Several public functions in the core namespace still use lower camel case: resizeFrame, sizedFrame, frameChoiceForDpi, frameSetForSize and doubleSizeFrameName. Their neighbours, such as ConvertFrame and FrameNames, already start with a capital. Callers have to remember which style each function uses, and the header comments name the odd ones out. I want every exported function in these frame-sizing parts of core to follow the one capitalised convention, including the names in error messages and doc comments. Behaviour stays exactly as it is, and every test and benchmark keeps building and passing.

Today the frame resizing entry point is declared and defined as core::resizeFrame. The sized-frame helper is core::sizedFrame, and the latter calls frameSetForSize and doubleSizeFrameName. Right beside these calls sits ConvertFrame, which is already capitalised. The benchmarks call core::frameChoiceForDpi next to core::FrameNames. So the public surface of core mixes two styles. I want one convention, and the capitalised one is clearly the one the codebase is settling on.

The fix is a plain rename with no change in behaviour. resizeFrame becomes ResizeFrame, and sizedFrame becomes SizedFrame. Calls to frameSetForSize, doubleSizeFrameName and frameChoiceForDpi become FrameSetForSize, DoubleSizeFrameName and FrameChoiceForDpi. I could add capitalised wrappers and keep the old names as deprecated aliases. But these are internal core functions whose callers all live in the project, so aliases would only keep the inconsistency alive. A clean rename is simpler.

There is one catch inside the resize implementation. The anonymous-namespace helper axisTaps returns a struct named AxisTaps. Capitalising the helper would clash with the type name, so I'll call it AxisTapsFor instead. It reads as "the taps for this source and destination length". Both of its call sites, across and down, have to follow.

The invalid_argument messages carry the function name as a prefix: "resizeFrame: the new size must be at least 1 x 1", "resizeFrame: the frame is empty", the buffer-size and too-large messages, and "sizedFrame: a frame size must be at least 1". These should carry the new names so a reader can grep from a message to the function. The tests only check the exception type, not the text, so they don't constrain this. The doc comment in the sized-frame header also names doubleSizeFrameName and resizeFrame, and it needs updating to match.

Beyond the two headers and their sources, every caller has to move. That means the resize tests in this file, the SizedFrame tests (including the reference frames they build with ResizeFrame), and the benchmark that calls resize, sized frame and frame choice. The declarations of FrameSetForSize, DoubleSizeFrameName and FrameChoiceForDpi live elsewhere and need renaming in the same step. I still need to look for any other callers across the project, probably in the UI or platform layer, so the build doesn't break. The compiler will catch any I miss, since no old name survives.

The existing tests already pin the behaviour down: exact area means rounded half up, per-channel placement, uniform frames staying uniform, channels staying within alpha, and rejection of empty sizes and bad buffers. So the test change here is only mechanical, moving every call in this file to core::ResizeFrame, with the same inputs and expectations. If they pass unchanged apart from the name, the rename has not altered any result.